Reading a script file turns CRLF into LF by going through every byte one at a time. That makes loading large scripts slower than it should be. I want the same output, including a CR that ends one read and meets its LF at the start of the next, with much less work per byte.

Right now kov_read_script walks each buffer from read() one character at a time. It carries a flag, cr, across reads. A held CR is written out only when the next byte is not LF, and every other byte is appended on its own. Most script text has long stretches with no CR at all, so that per-byte branch and per-byte append is wasted work. The better plan is to find each CR with memchr and append the run before it in one call. After the CR, I look at the next byte to decide whether the CR is kept.

The edge cases need care. If the buffer ends exactly on a CR, I set cr and stop. The next buffer checks its first byte against that pending CR before anything else, and then clears cr. This preserves the old behaviour: a pending CR followed by '\n' is dropped, and followed by anything else it stays. A lone CR in the middle of a buffer is kept. I have not confirmed what happens to a CR at end of file after the loop; that still needs a look, since the existing test expects a trailing '\r'. A new test should put the CR at byte 65535 and follow it with both '\n' and a non-LF byte. That probably lands on the read boundary.